The test helper that sets aside and restores device-number records breaks when a test switches the current account or leaves none. Restoring then writes one account's saved records onto another's, or dereferences a missing record list. It should restore only into the right account's records, and only when they exist.

Right now `DeviceRecordsRestore::startEmpty` takes `ConfigInfo::GetInstance()->getDeviceNumVec()` and copies it into `m_saved` without a null check. The destructor assigns `m_saved` back through that same getter. The records belong to whichever account is current. So if a test logs in as a different account, the destructor overwrites the wrong account's list with the saved one. If the test leaves no account current and the getter returns null, both paths dereference a null pointer.

I'll record the account from `getConfigAccount()` when the first snapshot is taken. The destructor then restores only when the pointer is non-null and the current account still matches. `startEmpty` returns early if there are no records. I don't try to switch back to the saved account to restore, because that could cause config side effects in teardown. Tests should cover an account switch, no current account, and the plain same-account restore.